The log viewer treats an open file as a snapshot. When a build or tool keeps writing to the log, the window never shows the new lines unless the file is reopened. A rewritten file goes unnoticed, and a Save can silently overwrite what the tool wrote in the meantime. Errors and warnings in a long log are hard to find: there is no way to jump between them and no count of them. A file dropped on the window does nothing, and Find's "Up" direction is ignored because searches always go forward. All of this should work as a user expects.

Today the main window keeps the document's path only as the text of pnlPath: documentPath() returns pnlPath->text(), and New, Open and Save write straight into the label. That blocks anything else from using the panel. If I want to tell the user "Reloaded: the file changed on disk.", the path is lost. So I will keep the path in its own member, set it in one place with setDocumentPath, and show messages with showPathMessage. That method starts a 5000 ms single-shot timer, which puts the path back when it fires, and setDocumentPath stops that timer.

Following the file needs a watcher on the current path, and it has to be seeded with what the editor actually loaded: size, head and tail samples, and whether the text is UTF-8. In OpenLogFile I take the disk stamp before the read, not after. That way, anything appended while the read is running still shows up as a change. After a successful save I re-arm the watch with a fresh stamp. New stops the watch. The watcher's changed signal goes to checkDisk. That method returns early if a check is already running, using a QScopedValueRollback on a flag, or if a modal widget is open, because the next report or poll will come back anyway.

The outcome of the check decides what happens. A deleted file is left alone. A grown file is appended, but only when there are no unsaved edits and Follow Log is checked. A rewritten file is reloaded. If there are unsaved edits, I ask first. If the user declines, I remember the stamp they declined, so one rewrite does not nag on every poll. When text is appended or reloaded, the view follows the end only if the caret was on the last line, as tail -f does. Otherwise the reload restores the caret line and the first visible line. Appended bytes that break UTF-8 switch the editor out of UTF-8 before they go in.

Saving has its own risk. If the target is the watched file, compared by absolute path, and the watcher says it changed on disk, SaveLogFile asks before writing and gives up if the answer is No. The Follow Log setting is stored as an optional, so a settings file that never had the key does not gain one just because the program was run. It defaults to checked. Turning it back on runs checkDisk to catch up on what arrived in the meantime.

The rest is wiring. Next and Previous Problem, on F8 and Shift+F8, ask the editor for the next problem line from the caret's line, and beep when there is none. A new status label shows the error and warning counts, and stays empty for an empty document. The old fixed three-quarters width for pnlPath now stays only as an upper bound: the path panel shrinks, by the caret panel's width, the text width and a slack of 40, so the count is never cut off. Drops are accepted both on the window and through the editor's fileDropped signal. The open is deferred with a zero-delay timer so the save question does not run inside the drag, and non-files are ignored. Upward Find searches backward from FindPos, or from the selection start if that is earlier, and from the end of the text after a failed search. The replace dialog keeps searching forward.

Tests should pin down the following. With tools.log open, the status bar shows "10 errors, 6 warnings" in full, the path panel stays at or under 480, and the caret panel stays at 70. A growing log should be covered with the caret at the end and elsewhere, with an append that is not UTF-8, with a BOM, and with lone CRs, and a later Save should write the bytes back unchanged. Beyond those, I want tests for a declined reload not being asked again, for the overwrite question, and for a dropped file.